The command line converts JSON to a workbook through write_from_json, but that returns only the bytes, so any lints raised while writing are lost and cannot be reported. The command line needs the same bytes plus the list of lints, {code, message} pairs, the way write_full already gives them for direct writes.

Today the module table registers the public writers, the streaming writer, parse and _inflate_raw. For JSON input, write_from_json hands back only the workbook bytes. write_full already returns a tuple of bytes and a list of {code, message} dicts, so that shape is the one to match. I am not changing write_from_json's return type, because existing callers probably rely on it getting bytes. Instead I add a private, underscore-prefixed entry, _write_from_json_full(input, opts=None), registered with METH_FASTCALL | METH_KEYWORDS like its neighbours. Its docstring says it exists for the command line.

The implementation of py_write_from_json_full lives elsewhere and still has to be written. It should reuse the write_from_json path and the lint-collection code that write_full uses. It also has to handle errors the same way: a bad input must raise, not return a partial tuple. A test should check that it returns a tuple, that the bytes equal those from write_from_json for the same input, and that the lints equal what write_full reports for the same workbook.